The test sources don't follow one consistent code style. Many lines run well past the project's line width, including long string literals, nested calls and one-line loops. Access specifiers sit flush with the class keyword, and short helpers and brace blocks are squeezed onto one line. Each file looks different, and diffs of real changes pick up style noise. I want the station reader tests, and the other test files, reformatted to the project's standard layout with no change in what any test checks. Running the formatter over them afterwards should find nothing left to change.

This file has several lines that exceed the width the formatter enforces. The loop in `rows31` pushes COM names on a single line. `SimThread` builds its `StationSimulator` with `SimOptions{100, 5, 0}` in one long assignment. The two-card simulator script is a long literal. The `rfind` check on the port-error prompt is also on one line. The `public:` and `private:` labels in `SimThread` are flush left. Nothing is wrong with the behaviour. The code simply does not match the formatter's output, so it drifts from the style the rest of the project expects.

I am making a purely mechanical pass, not hand-picking lines. I want the result to be exactly what the formatter produces, so later runs stay stable. The same sweep covers the sibling test files. Their `Simulator` class, the CLI test's JSON `Parser`, the report-output tests and the record-edit tests get the same treatment: indented access labels, wrapped calls, expanded one-line functions and `{ ++i_; continue; }` blocks. In some files the header under test now sits first in the include list, above the system and gtest includes. Keeping all of that in one pass avoids a string of small style-only changes later.

The risky part is splitting string literals. Adjacent literals concatenate, so breaking the card script after `finish=10:30:00 ` only keeps the same bytes if the trailing space stays with the first piece. I need to check each split for that. The same applies to the HTML style strings in the report test. User-defined literals such as `"нет"_cp1251` and the `"Не могу инициализировать порт COM3, err="_cp1251` prefix stay whole. Splitting them would not change the conversion, since the suffix applies to the whole concatenated literal, but I only reflow around them. The `rfind(..., 0)` call keeps its argument and its expected `0u`.

No new test is needed, because the change has no intended behaviour. The existing suites should pass unchanged, since every expected string and every simulator option is byte-identical. What I want pinned down is that running the formatter over these files in check mode reports no further differences.